When the app answers a large request, such as a folder listing with many thousands of names, the bridge parses the whole reply on the page's main thread before the page gets it. Pages should get the reply as text and parse it wherever they choose.

Right now `bridge_script` builds the page's `api.post` so that the message goes out as its JSON text and the promise it returns is chained through `JSON.parse`. The page therefore always gets a parsed object. That parse runs on the main thread no matter how big the answer is. A listing of twelve thousand oddly named files comes to over a megabyte of answer, so one blocking parse stalls the page. The page has no way to hand the text to a worker instead. The fix is to drop the `.then(JSON.parse)` and return the promise from `post` as it is. I also want the comment to say that the reply comes back as text.

A size threshold or a second method is possible, but it would split behaviour between two paths. I prefer to change the contract to a single one. Every caller that relies on `post` giving back an object now has to parse the text itself. Those callers still need a look, probably across the page code and the existing probe scripts.

The test should list a folder with twelve thousand names that contain quotes, backslashes, tabs and non-ASCII characters. A page worker loaded from the app's scheme under the page's policy should parse the reply text. The test should check that the worker's slices add up to the same names as parsing the text at once.